The question-focus tests are meant to reproduce what a user does with the mouse: click "Nie" at the unsaved-changes question, or click "Usuń" at the delete question, and then press Enter at the next question. Today these answers are given with a keyboard-style press, so the focus does not stay on the clicked button the way it does after a real click. The tests therefore do not exercise the case they are named after. They should click the button with the mouse. When the drawing is not saved, the failure should say so plainly instead of dumping byte arrays.

In QuestionFocusTest, EnterAfterNieSavesTheDrawing and DeleteQuestionSaysWhatItsButtonsDo answer the first dialog with ModalDialogs::Press on a button name. That helper probably activates the button without leaving the focus on it the way a mouse click does. The scenario these tests guard is exactly that focus state. The user clicks "Nie" or "Usuń", the focus stays on the clicked button, and the next question must still put focus and default on the right button so that Enter does the expected thing: saving for "Tak" in the first test, cancelling in the delete test. If the answer does not leave focus behind, the tests could pass even if the focus bug came back.

I want a small static helper in the fixture, next to the existing Enter helper, that returns a ModalDialogs::Answer. The returned lambda finds the QPushButton by object name in the dialog, asserts that it exists (naming the button in the message), and sends QTest::mouseClick with the left button. I keep it local to this fixture rather than changing Press in ModalDialogs, because other tests may rely on Press keeping its current behaviour; that still needs a look. Since ASSERT_NE inside a lambda returning void only returns from the lambda, a missing button shows up as a failure message rather than a crash on a null pointer.

Both first answers switch to the click. The later Enter answers and the seen_ checks stay as they are: focused and default button "Button1", captions Tak/Nie/Kasuj. I also replace EXPECT_NE(Bytes(), before) with EXPECT_TRUE(Bytes() != before) plus a message saying the drawing was not saved. That way a failure reads clearly instead of printing two byte buffers.